When an encrypted payload does not decrypt, the reply should be the same every time, whatever went wrong. Today it depends on where decryption stopped. An RSA key block that does not unwrap is refused at once. Data that does not decrypt under the unwrapped key is refused later. An internal xmlsec failure reports its own error code. The time taken also differs between these cases. A sender should learn nothing about the wrapped key from how or when the receiver fails. Separately, callers that need the decrypted text itself, not a rebuilt document, should be able to get it.

Right now `DecryptXMLDocument` checks the payload structure, the SKI and the algorithms. It then calls `RsaPkcs1` to unwrap the session key and returns the "Bad key or data is corrupted" failure as soon as that returns false. Only if the unwrap works does it build an xmlsec encryption context and decrypt the EncryptedData. If the context cannot be created, `InternalError()` returns a different message carrying the xmlsec reason code. Last, `ReplaceWithPlaintext` strips leading whitespace and an XML declaration and parses the text in the parent's context. So whether the PKCS#1 v1.5 block conformed shows up in the timing, and sometimes in the message. That is what I have to remove.

I want the unwrap to stop branching on block content. I'll do a raw RSA decrypt with `RSA_NO_PADDING` and check the 00 02 prefix, the zero separator and the minimum of eight padding bytes with mask arithmetic. I'll also require the key length to equal the data cipher's length. If any check fails, the data key is a random key of that length drawn beforehand, and decryption continues. The wrong key then fails at the CBC padding check, the GCM tag, or the final element parse, and all of those give one reply. I could have kept `RsaPkcs1` and substituted a random key after it fails. But that call still branches internally and queues distinct errors, so I'd rather own the check.

Only public facts may branch. These are the modulus size, `k >= keyLength + 11`, and the wrapped length equalling `k`. A missing or non-RSA private key is also allowed to fail early. Base64 decode failures must not short-circuit. The unwrap still runs, on an empty view, and the failure is folded in at the end. An unrecognised data algorithm still unwraps against a 32-byte length, so the work does not change. The OpenSSL error queue gets cleared after the raw decrypt so nothing leaks into later text. The candidate-key copy reads from offset `k - keyLength` and guards the index, so a short block reads zeros rather than out of range.

Taking the key out of xmlsec's hands means decrypting the data myself. I'll support AES-128/192/256 in CBC and GCM. CBC uses a 16-byte IV in front and XML Encryption's last-byte pad length. I reject a pad of 0, one above 16, or one longer than the text, and data that is not a multiple of 16 or shorter than 32. GCM uses a 12-byte IV and a 16-byte trailing tag. A length cap near `INT_MAX` keeps the int casts sound. The plaintext must then parse as a standalone document holding exactly one element, with no comments or processing instructions beside it. Anything else counts as a wrong key. I copy that element in before the EncryptedData, drop the EncryptedKey unless it sits inside the data, then drop the EncryptedData. This is stricter than the old in-context parse, which accepted a node list.

The shared work moves into one routine that fills a small result struct, so a plaintext-returning entry point can reuse it. The payload code elsewhere can then read the decrypted signed payload directly, and it wants the same single failure reply. `kDecryptionFailed` replaces both the local `badKey` string and the xmlsec-coded internal message. Its definition and other callers still need a look.

Tests should act as an outside sender using plain OpenSSL to wrap a key for the test certificate. Cases to cover are a conforming block, a non-conforming one (00 01 prefix), a conforming block with a 16-byte key for AES-256, and conforming key with bad CBC padding. The last three must give the identical reply, and the first must round-trip the content.